Several test suites each carry their own copy of the same helpers: recursive directory copying, whole-file reading and readable gtest printing of Qt strings. The copies have drifted apart, for example in whether hidden files are copied. Tests should share one definition so behaviour stays consistent and maintenance is simpler.

In this file, `CopyTree` walks `AFrom` with `QDirIterator` over `QDir::Files` and subdirectories. It builds each target by appending `LFile.mid(AFrom.size())` to `ATo`, creates the parent path and copies the file, returning false on the first failure. The command-line suite has its own `CopyTree` that does things differently. It also includes `QDir::Hidden`, creates `ATo` up front, and derives the relative path with `relativeFilePath`. The `mid`-based slicing here depends on the iterator's paths starting with exactly `AFrom` as given, which is fragile if the caller passes a trailing slash or an unnormalised path. Rather than patch one copy, I am dropping it and pulling in `testdata::CopyTree` with a using-declaration, the same way the other suites now share `ReadAll` and the `PrintTo` overloads.

I still need to check that this file gets the shared header, since its include list is not part of this hunk. I also need to check which of the two copy behaviours, hidden files or not, the shared version adopts. Snapshot-based assertions here compare whole trees, so if hidden files start being copied, snapshots could gain entries. A test should pin down that nested files are copied with the right relative paths and that failure returns false.